When a PNG capture fails part-way through, for example because the disk fills up or a file-size limit is hit, the picture that was already at the target path should not be lost. Today a failed capture can probably leave a truncated PNG at that path, or a stray partial file beside it. What is wanted is all-or-nothing behaviour: either the new picture lands whole, or the earlier file stays exactly as it was, nothing else is left in the folder, and the caller gets a reason it can report.

The existing test only covers an unwritable path, where `WritePng` fails at once with a non-empty error. That case never touches an existing file. I need to check the writer, but it probably opens the target path directly and streams libpng output into it. If the writes start and then fail, the old file has already been truncated and what remains is a broken PNG. The fix is to write into a temporary file in the same folder, so the final rename stays on one filesystem, and move it onto the path only when every step has succeeded. On any failure the temporary file is removed. I also have to treat errors that only show up when the output is flushed or closed as failures, because buffered writes can hide the size error until then. Encoding the whole image into memory first is not enough: the file write could still fail part-way.

The test has to cause a real mid-write failure without needing a full disk. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The picture is 256×256 pixels of linear-congruential noise, which does not compress and so runs far past the limit. Afterwards I restore both the limit and the signal handler before asserting anything. The test then checks four things: the call returns false, the error is non-empty, `shot.png` still reads "earlier picture", and the folder contains exactly one entry.

Other parts of the program depend on this behaviour. Program-level tests probably need an explicit `--capture` that fails to exit with code 1 and leave no partial file. The run log also needs to report write failures such as /dev/full once, and count as not written.